The face-classifier unit tests do not follow the project's C++ formatting style, and neither do their neighbouring face test and benchmark sources. Many lines run past 80 columns. Inline textproto properties are crammed onto single long lines. Short switch cases sit on one line, and trailing comments are aligned by hand. Running the formatter over these files produces large unrelated diffs. Please bring these sources into line with the standard style so a format check leaves them untouched. Test behaviour and expectations must not change, and later edits should show only real changes.

The file is a gtest suite for the face classifiers. It covers label decoding (EmotionFromLabel, GenderFromLabel, GlassesFromLabel, AgeClassFromAge), the parameterised LabelClassifierTest, the AgeDetector and AgeGenderDetector fixtures, MTLDetector, SpoofDetector and FaceClassifierSet. The tests are correct, but their layout was written by hand. Several lines exceed 80 columns: the two input_size setters in ChannelMeanModel, a few EXPECT_EQ calls against FacialRecognition enum values, and the stderr HasSubstr check for the MTL error. The textproto raw strings passed to Load and ParseEntity are packed onto one or two long lines. FieldOf puts each case body on the same line as its label. Some trailing comments are not aligned with their neighbours.

None of this is a bug. It is drift from the style the rest of the code probably follows, which looks Google-based: an 80-column limit, sorted using-declarations, and raw strings with a pb delimiter formatted as textproto. Because these files never went through the formatter, anyone who formats one of them on save picks up dozens of unrelated hunks. I want to settle that once, as a change that touches formatting only.

The right tool is the formatter itself, not hand edits, so the result matches what the tool produces and stays stable. That output includes things I would not choose by hand. The ::testing::HasSubstr using-declaration moves below the face_testing ones. The `// 91 / 3` comment gets realigned with its neighbour, and the trailing comments in the FaceDescriptorParameters test lose their wide padding. Each LabelCase is broken into one field per line, except the last, which fits after a line break. In the MTL emotion table, the pairs stay two per line but lose their extra alignment spaces. I accept all of these rather than fighting them with format-off markers. Markers would leave islands that drift again.

The main risk is in the raw string literals. They are parsed as textproto at runtime, so reflowing them must not change their content in any way that matters. The layout changes only whitespace and newlines between tokens, and textproto ignores those, so keys like tracker_age_use_mean, min_reported_age, tracker_num_classes, gender_confidence_threshold, full_body_gender and the nested age_tracker_config entity all parse as before. The string built for max_inferences in the spoof test is ordinary concatenation with std::to_string(limit); only its line breaks move. The expected log substrings, such as "Use mean for age: 1\n" and "{num_classes: 120, num_recent: 5}", must stay exactly as they are.

The same pass goes over the sibling sources. In the real-model tests, long EXPECT lines and the structured-binding loop over frame and box pairs get wrapped. In the descriptor tests, the same input_size setters and a large nested textproto for ReadDescriptorParameters are reformatted. The benchmark file gets its ModelMap textproto and the Alternate call inside Paired rewrapped. I leave anything that already conforms alone and do not mix in renames or logic edits, so the change can be reviewed by checking that it is whitespace only.

For verification, every existing test should compile and pass with identical expectations, since no assertion, value or string content changes. The other check is that running the formatter over these files afterward produces no further edits. Repeating it is idempotent, and that is what keeps future diffs clean.